Some input shapes, such as long runs and long repeats, can make diff creation run for hours, and tests cannot tell until they time out. We want the scan's work to be countable per input byte, with an optional cap that makes CreateDiff fail instead of grinding on. That way a test of a slow shape fails quickly.

Today DiffTuning carries only the scoring weights, the split threshold and an optional ThreadBudget. Nothing reports how much work a scan did. The suffix search caps each match at kMaxMatch, but on repetitive inputs the extensions can walk back over everything before them, and a test has no way to notice this short of a wall-clock timeout. I want a plain counter that tests can bound per input byte. It counts one unit per new position visited and per search step, plus every byte that a search, a score or an extension compared. Timing would be flaky, so I'm not using it.

I add a DiffWork struct holding examined and limit, and a pointer to it in DiffTuning that defaults to null, so existing callers don't change. A limit of 0 means no cap. Search needs an examined out-parameter, and the extensions and scoring need the same. With a thread splitting the scan into halves, both halves add to one DiffWork. That probably needs atomics or per-half counts that get merged, which I still need to check. Tests should pin work per byte on runs of zeros longer than the cap and on long repeats, and should check that exceeding the limit makes CreateDiff return false.